The policy file parser and the baseline parser each split their input into lines with their own copy of the same loop, which strips "\n" or "\r\n" and keeps a last line that has no line end. There should be one shared line splitter with a test of its own, so the two parsers cannot drift apart.

ParsePolicy and ParseBaseline both walk the bytes with find('\n'). Each slice is a line, and a trailing '\r' is dropped if the slice ends in one. When no '\n' follows, the rest of the input counts as the last line. Each loop also keeps an int line number for its error messages. I'll move that loop into the common header as SplitLines(std::string_view), returning a vector of string_views that point into the caller's bytes. Both parsers then iterate by index, with the number being index + 1. I prefer this to a callback-style walker because both callers only need the lines in order. The views must not outlive the bytes, and they don't: the callers use them within the same call.

Edge cases the test should pin down: empty input yields no lines. A trailing "\n" adds no empty last line. "\r\n" ends a line. A lone '\r' inside a line, or more than one '\r' before the '\n', stays in the line except for the single '\r' right before the '\n'. The policy and baseline sources need to include common.h.